When a grid is printed straight away with the preview skipped, the result should still be honest. With no printer installed, this path should show the same "설치된 프린터가 없습니다." message that the print dialog shows, and it should report that nothing was printed. Callers need the returned value to tell whether printing happened.

The PrintingWithoutAnyPrinterSaysSoOnce test already covers the dialog. With no printer there is exactly one message starting with "설치된 프린터가 없습니다.", and the label reads "프린터: (없음)". It does not cover SpreadPreview called with bSkipPreview set. That path goes around the dialog, so it probably needs its own printer check and its own warning. It also has to return false, so callers do not think a print went out. The CUPS tests give the other side: with a real printer, SpreadPreview returns true both from the preview and with bSkipPreview, and each call writes one job of `pages` pages.

I would rather have the direct path use the same no-printer check and message as the dialog than write a second, slightly different check. In the existing test I reuse ListArgs with bSkipPreview = true. I pin two things: SpreadPreview returns false, and the message count goes from one to two. That means exactly one more warning appears, not zero and not a repeat. Whether the production code needs changes to pass this still needs a look.